The SIMD abstraction (Isa) has no way to write a vector of doubles out as unsigned 16-bit values. Callers want to store W lanes that hold whole numbers in 0..65535 directly into a uint16_t buffer that may be unaligned. This should work on every backend (SSE2, AVX, AVX-512).

Today the SSE2 Isa struct has loads, masks and blend, but nothing that narrows a double vector to 16-bit integers. Each backend needs a storeU16 with the same contract. The AVX version converts with _mm256_cvttpd_epi32 and packs with _mm_packus_epi32. The AVX-512 version uses the masked convert, because the plain form warns in GCC 12 headers. In SSE2 the only two-lane convert gives 32-bit ints, and the unsigned saturating pack _mm_packus_epi32 is an SSE4.1 instruction, not SSE2. For just two lanes I spill to an aligned double[2] and cast each value with uint16_t(...). It is simple and correct for the stated range.

The contract covers whole numbers from 0 to 65535 only, so truncation and range handling outside that range are not defined here. The pointer is unaligned, and exactly two uint16_t are written. A test should store known values such as 0, 1 and 65535 into an odd-offset buffer. It should check that exactly W values are written and that the neighbouring bytes stay untouched.